Two live-mode tests, one over TCP and one over serial, each repeat the same start-and-wait-for-rows code: launch `live --csv` and poll until the CSV holds a header and three rows. Have that step written once in the shared test fixture, so the two copies cannot drift apart.

Today both tests build the argument list from Connect(transport), append "live", "--csv" and the path, and start the process. They then poll the CSV up to 500 times with a 10 ms sleep, until Lines(ReadFile(csv)) reaches 4 lines. The serial test does this before stopping the simulator. The TCP one does it inside a signal loop before sending a signal. Only the transport differs. Because of this copy, each test file pulls in chrono and thread itself. If the wait bound or argument order changes, it has to change in two places.

I'll add a fixture method, StartLiveRows, taking the process, the transport and the CSV path. It sits next to Run and RunAlone, because it needs folder and Connect. Its header comment will say it waits up to 5 s for the header and three rows. Like the copies, it does not fail if the rows never come. The test's own Wait and row checks catch that instead. The chrono and thread includes move to the fixture source. Test behaviour stays the same.